The hash size option reads values too big for an int with a hand-written digit loop. It only works while the text is plain digits with an optional sign. It should accept every whole number from 1 to UINT32_MAX and refuse everything else with the existing message, with less custom parsing.

Today hashSizeValue calls ReadWholeValue and refuses kNotNumber. For kNumber it clamps a negative `small` to 0. For any other kind whose text does not start with '-', it builds the value digit by digit from `number`, skips a leading '+', and stops once the value passes UINT32_MAX. That loop is a second parser sitting next to ReadWholeValue. It computes `c - '0'` on each character it reads, until the value passes UINT32_MAX, without checking it, and its else branch catches every kind other than kNumber, not only kOutOfRange. I want the out-of-range case named explicitly and read with strtoull on a std::string copy of `number`. When strtoull overflows it returns its largest value, which is still above UINT32_MAX, so the existing range check refuses it. Zero and negative values keep size at 0 and are refused by the same check.

A test should show that 1 and UINT32_MAX are accepted, and so are values between the int maximum and UINT32_MAX, with or without a leading '+'. UINT32_MAX + 1, a number far too long for 64 bits, 0, a small negative number and a negative number beyond the int range should all be refused, each with the same error text.